Copying a Space is fragile. Its live state (collision space, connected and inner Spaces, parent link, mesh links, world box, bounding sphere, world sub-boxes and last drawn frame) sits in separate members. The copy path has to clear each one by hand, and the defaulted copy constructor copies them as they are. A copy can therefore share a collision space or appear in another Space's neighbour lists, and any new live field is easy to miss. A copied Space should keep its settings, boxes and collision entries but always start with fresh live state that it rebuilds when it starts.

Today Space mixes two kinds of member. The settings that define the cell are localBox_, localSubBoxes_, spaceFlags_ and collisionEntries_. Alongside them sit members that only describe the object once it is running: collisionSpace_, connectedSpaces_, innerSpaces_, parentSpace_, meshLinks_, worldBox_, boundingSphere_, worldSubBoxes_ and lastDrawnFrame_. CopyFrom calls Object::CopyFrom and then resets those nine members one by one before copying the collision entries. Meanwhile the header declares Space(const Space&) = default publicly, and that constructor copies every member verbatim, including a raw collision space pointer and ObjectRef links into other Spaces. That is the real hazard. The destructor calls DestroySpace on collisionSpace_ and erases this from the parent's innerSpaces_, so a verbatim copy could end up freeing something it does not own.

The cause is structural. The rule "a copy starts with no live state" is encoded as a list of assignments that must mirror the member list. I want the rule to live in the data layout itself. I will gather the live members into a single run_ aggregate (parentSpace, innerSpaces, connectedSpaces, collisionSpace, meshLinks, worldBox, boundingSphere, worldSubBoxes, lastDrawnFrame). Its own copy operations should produce a default, empty state. Then both the defaulted copy constructor and CopyFrom get a fresh Runtime without the reset list, and a later live field cannot be forgotten.

The alternative the code suggests is to delete the copy constructor, or write it out by hand and repeat the resets there. Deleting it would probably break whatever clones Spaces through it. A hand-written version just duplicates the list in a second place. Grouping keeps one source of truth.

Once the fields move, every use has to move too. The destructor, Precalculate, LinkParentSpace, ComputeWorldBoxes, ContainsPoint, OverlapsBox, GetInnerSpace, GetConnectedSpace and AddConnectedSpace all need updating, and so do the header getters. Ray and triangle queries reach into another Space's collisionSpace_ and worldBox_ and read their own meshLinks_, FindConnection reads innerSpaces_, and the draw walk uses lastDrawnFrame_, boundingSphere_ and worldBox_. The header's Space(const Space&) = default changes place; I define it as defaulted in this file, probably because the grouped type is declared further down the class. ParticleSystem has the same pattern with heldSources_ and heldSourceCount_, so I give it the same treatment and keep its behaviour unchanged.

There is one edge case. CopyFrom used to clear live state on a target that might already hold some. After this change it relies on the target being freshly constructed, so I still need to check that every caller of CopyFrom acts on a new object. The copy's comment should say its Runtime starts fresh. Before Precalculate, GetCollisionSpace on a copy that is its own answering Space should return null. After Precalculate it should create its own simple space, rejoin the World and relink its parent.

A test should copy a Space that has been precalculated and linked. The copy should have zero connected, inner and linked-mesh counts, no parent, a last drawn frame of 0, a zeroed world box and bounding sphere, empty world sub-boxes and no collision space. It should still have the same local box, sub-boxes, flags and collision entry resources. The source's lists must stay untouched. Destroying the copy must not remove the source from its parent's inner list or free the source's collision space. After the copy is precalculated it should have a collision space distinct from the source's.